The benchmark file's includes do not follow the project's grouping convention: the Google Benchmark header sits at the top ahead of system headers, and a stray double blank line remains after the using-declarations. Tidy the layout so formatting checks pass and the file reads consistently.

Right now the placement benchmark opens with the benchmark.h include placed before sys/resource.h and the standard headers, while nlohmann/json.hpp, the other third-party header, sits in its own group after the standard library ones. This mixes groups. Further down, after `using namespace kelvaro::bench;`, there are two blank lines before the comment on fillEllipsoid where one is enough. Neither affects behaviour, but a formatter or include-order check probably flags both.

I'll move benchmark.h into the third-party group next to nlohmann/json.hpp, in alphabetical order ahead of it, and drop the extra blank line. I'd rather not reorder anything else, such as the system header group, because the change is only meant to normalise these two spots. Nothing depends on include order here, since each header stands alone, so no other files need to change. There is no behaviour to test. The check is that the benchmark still builds and the formatter reports no differences.